Each split engine writes its per-page output files its own way. Each one has its own code for page naming, protected-input refusal, staging, folder-refusal detection and threading. The result is duplicated, drifting logic. Page files should be written one way for every engine, so behaviour and failure reporting match.

Today SlicePageEngine::writeOutputs takes the path, output folder, protected inputs, result, stages and observer. It runs its own pool of writer threads with a mutex, a condition variable, an atomic next index and a folderRefuses flag that stops untaken pages once the folder refuses. CopyPageEngine builds the page path itself, throws ProtectedInput when inputs covers it, and maps Store failures through OutputRefusal using the output folder. The PDF engine carries its own writeOutputs and batch constant too. The cause is simple: every engine re-implements the output side.

I'll give every engine one shared writer, built from the output folder, document path, format, inputs, result and observer. writeOutputs then takes only the slicer, the outputs and that writer, and becomes const. A forward declaration is enough in this header.

The private temp-folder setup moves into a helper as well. Tests should pin protected-input refusal, the refusal kind on an unwritable folder, and that written pages are always the first ones.